Three classes, tilbor, lunket and trovel, are being added to the built roster. The replay fixture suite, which drives each class through a recorded input sequence against bix, has no entries for them. As a result, nothing exercises their specials, alternate forms, aura growth or companion behaviour, and a regression in any of them would go unnoticed. Each of the three should get a fixture. It should walk through its signature mechanics with concrete key timings so that the recorded outcome is pinned down from now on, in the same way as for the classes already covered.

The fixture file holds a kFixtures array. Each entry is a name, the profile of the class under test, the profile of its opponent (always bix in the nearby entries), and a list of steps. Each step is a set of held DIK_ keys and a frame count. The ReplayFixtures test class, built on ClassBattleTest, probably plays each sequence and compares the result with a stored recording. The file includes each class's profile header so it can take the address of its profile. Tilbor, lunket and trovel are joining kClassProfiles and kBuiltClasses elsewhere, but this file neither includes their headers nor has fixtures for them, so their behaviour goes unchecked.

The plan is to include the three profile headers, keeping alphabetical order, and add one fixture per class that follows the conventions of the existing entries. Each opens with an empty 170-frame wait, presumably the round intro, and the motions and timings follow from it. I am not adding one generic fixture per class. A scripted sequence aimed at each class's distinct mechanics gives a more useful recording, and it matches how gorwen and the others are written.

For tilbor I want a scatter, then the light leap into its second form, then moves performed in that form: a jump with an air B, a crouching C and a standing A. The leap is a motion with N then N plus G then G plus Q, followed by a long wait. The form-specific moves come after the form change, so the recording shows the second form's normals and not the base ones. For lunket, J is held for 100 frames as a walk in, and then the aura special raises the aura by a "recorded draw". Then comes a rush input and a shot input. Which one fires depends on the aura level, and the other button just produces its normal. That outcome rests on recorded state, so the comment has to say so plainly, and a later reader should not treat a normal coming out as a failure. Trovel's fixture covers the companion hop, the charged stance and a spin out of it, then a projectile, a jump-in air C, and sending the companion right with J and D.

The tricky part is timing. Motion inputs are written as overlapping two-frame steps, such as N, then N plus J, then J plus W, to match the existing entries. The gaps after each special need to be long enough for recovery. If a gap is too short, the next input is dropped or buffered differently, and the recording captures something I did not intend. I place tilbor's fixture near the other early-roster entries, and lunket and trovel at the end, roughly in line with where they sit in the profile lists.

Other places have to change too. The profile list and the built-class table gain the three entries, and the static_assert requires the sizes of those two tables to match. The actual character implementations and profiles live in their own directories. The stored recordings that the fixtures compare against will probably need generating for the three new names. That step still needs a look in the test harness.

What the tests should pin down is deterministic replay. For each new fixture, the same inputs must give the same recorded result. That means tilbor's form change, lunket's aura rising over the sequence with level-dependent special selection, and trovel's companion actions all being exercised and frozen. Every new fixture uses bix as the opponent, so any difference in outcome comes from the class under test.